The xpspipe test helpers cannot send a run's standard output to a named path. They also cannot start xpspipe in the background and hand back its process. That leaves out tests of how xpspipe writes its output: writing to standard output as "-" into a real file, refusing FIFOs, sockets, devices and folders, and being interrupted by a signal.

Right now RunProgram always opens two mkstemp files under /tmp, one for each stream. It forks and dup2s them onto the child, waits with a timeout, and then reads both back into ProgramRun. Because of that, a test cannot make xpspipe's standard output be a particular file. It also cannot keep a running child around to send it a signal. The fork/dup2/execv part is folded into RunProgram. I will pull it out into a local Start helper that takes the two descriptors and returns the pid. RunProgram and a new StartXpsPipe then share it, so the exec logic is not copied.

RunProgram gets an optional standardOutput argument. When it is set, I open that path write-only with create and truncate, and I skip reading it back, so run.out stays empty. The header comment has to say so. Only temporary files are unlinked, never the named one. RunXpsPipe passes the argument through, and both defaults are empty, so existing callers behave as before. StartXpsPipe sends both streams to /dev/null. The caller owns the child and must wait for it. The header needs sys/types.h for pid_t. The new output tests use all of this, and they should pin down each refusal message and that nothing is left behind.